Choosing a COM port from the menu that fails to open only gives a generic error today. It names neither the port nor the reason, and it does not say what happened to the port already in use. The failed attempt can also close the working port while the menu still shows it as selected. A failed choice should leave the tool on the port it had wherever possible. The message should name the port that failed and why. It should also say whether the previous port is still open, and if it could not be reopened, why not. The menu should then show the true state.

Right now `OnSelectComPort` calls `context_.link->SelectPort(index + 1, kBaud)`. On any nonzero status it shows message 120 with `res::LoadString(120)` and returns. `currentPortIndex_` and the menu checks stay as they were. Switching closes the port in use, so after a failure the tool may have no open port while the old menu item is still checked. The user also learns nothing about which port failed or why.

When a switch fails, I plan to ask the link for `OpenProblem(index + 1)` to get the reason. Then I try to reopen the previous port at the same baud. That gives three outcomes, each with its own message. If there was no previous port (`currentPortIndex_ < 0`), the message carries the failed port number and reason. If the reopen works, the message also says which port is still in use, and the state is unchanged. If the reopen fails too, the message adds that port's own reason. In that case `currentPortIndex_` becomes -1 and `SyncPortChecks` clears the menu so it matches reality. The failed item stays enabled so it can be tried again later.

The new texts have numbered inserts, so I need a small substitution helper that replaces %1, %2 and so on in order. I do the replacement from the highest number down, so that %1 never matches the start of %10. After each replacement the search resumes past the inserted text, so an insert that itself contains a mark is not expanded again at that spot. The three message ids need matching resource strings with the right number of inserts; those still need adding. The link's stored reason is also being made fuller elsewhere, using the status and device path, so the reason shown should be more useful. `OpenProblem` only keeps reasons for ports 1 to 4, so other ports probably get an empty reason.

A test should cover each outcome. For a failed switch with no prior port, check the message id and that the port number and reason are filled in. For a failed switch where the reopen succeeds, check that `currentPortIndex_` is unchanged and the old port is named. For a failed switch where the reopen also fails, check that both reasons appear, the index is -1 and no menu item stays checked. A separate test should cover the helper with repeated marks and with a missing insert.